In the browse window, Space, the selection button and Effacer do not act on the rows the user actually highlighted. If I Ctrl+click rows 2 and 5, Space marks rows 2 to 5, and Effacer would delete everything in between. When nothing is highlighted, the current row gets marked or deleted even though nothing shows as selected. The arrow keys also go on from a stale row after a mouse click or a sort. Marks and deletions should touch exactly the highlighted rows, or nothing. Shift+arrows should continue from where the user last clicked. Sorting the list should start the arrows at its top.

Today the window reads the table's selection through `selectionOf`. That function folds every selected range into one `RowRange`, from the smallest top to the largest bottom. When the selection is empty it falls back to the current row, or to row 1. Everything downstream only ever sees that single block. The Space handling in `gridKeyStep` takes `context.selection` as a range, and the Effacer path `Button_delClick` does the same. So a Ctrl+click selection of 2 and 5 becomes 2 to 5, and an empty highlight becomes one row the user never chose.

A range cannot describe separate rows, so I am switching the selection that goes into the core to a `RowSet`. `selectionOf` will walk each selection range, collect the rows one by one, then sort them and drop duplicates. It will return an empty set when nothing is highlighted rather than inventing the current row. I considered keeping `RowRange` and adding a "disjoint" flag. That would still force every consumer to guess the rows in between, so a plain list of rows is simpler. `KeyOutcome::selection` stays a `RowRange`, because the keyboard only ever produces contiguous Shift spans.

The edge cases are mostly for deletion. The set may hold rows past the end, row 0 (the header), duplicates, or rows out of order. Each valid data row must count once, and the rest must be ignored. If no data row is left, Effacer asks nothing and says " aucun média sélectionné". For marking, an empty set marks nothing. A mixed set is still marked whole, as before. Only the listed rows change: with {1, 3, 4} and row 1 already marked, rows 3 and 4 get marked and the count shows "3".

The second part is the keyboard state kept in `browse.keyboard`. Today a mouse click probably leaves `AnchorRow`/`CursorRow` where the last key put them, so Shift+Down after a click extends from an old row. `StringGrid1Click` gets a shift flag. A plain click moves both the anchor and the cursor. A Shift+click keeps the anchor, so Shift+Up goes on from it. On the Qt side, a Shift+click reselects from that same anchor, so mouse and arrows agree. Sorting the full list should reset the arrows to its top. Sorting the search result must leave the list's cursor alone. After a deletion, the arrows should go on from the first row that remains highlighted. `Button_delClick` now needs `browse` for that, and it acts on the visible view, not always on `StringGrid1`.

In this test file, the `space` helper takes a `RowSet`. It sets `currentRow` to the first row, or to 1 when the set is empty. The existing cases spell out every row, for example {2, 3, 4}. The `Keys` fixture can no longer feed `out.selection` back into `context.selection`, since the types differ. It will keep the last range in its own `selection` member and compare against that.

New tests pin down the behaviour. Space on {2, 5} marks only those two rows, and the same set given as {5, 2} unmarks them. An empty set and an empty selection-button click change nothing. The button on {1, 3, 4} gives the expected marks and count. The `KeysAfterClicks` fixture builds 21 rows and covers four things. A click moves the fixed end. Shift+click keeps it, so Shift+Up from 15 after clicking 12 gives {12, 14}. A full-list sort restarts the arrows at row 1. A filter-grid sort leaves `CursorRow` at 9.